Reading a file's data from a bigfile that is split across several segment files sometimes fails with "Cannot read the data of … (key …)" and a no-data status. This happens when the file's head lies close to the end of one segment. The code asks for a fixed-size window at the head position, and a single read cannot go past the segment boundary, so the whole read is rejected. The head decoding should instead work with whatever bytes that segment actually holds from that position. It should fail only when too few bytes remain to decode the length.

In `_eReadRefTable`, the head window size is the smaller of `place.ull_Available` and `kHeadWindowSize`. The code then asks `bReadBigfileBytes` for exactly that many bytes at `place.o_Head`. That helper calls `eRead` on the fat's file and succeeds only if the whole count is returned. A read never spans two segment files. So when the head sits near the end of a segment, the request runs past the boundary and fails, even though the bytes the segment does hold would be enough for `Head::bDecodeLength`. `ull_Available` probably counts the whole bigfile rather than the current segment, which is why it doesn't prevent this.

My fix adds a small helper next to `bReadBigfileBytes`. It takes the fat lock and asks `eGetReadParams` how many bytes can be read at that position, capped at the requested capacity. It then reads exactly `params.ul_Count` bytes and reports that count. I chose this over splitting the read across segments because the window only has to cover the length prefix and what follows it in the same segment. Later reads already go through their own paths. The caller keeps its early check that the wanted size is at least `Head::kLengthSize`. It also checks the returned `windowSize` against `kLengthSize` again, because a segment may hold fewer bytes than that, and decoding would then read past valid data. Every failure still ends in the same error message and `OVC_Status_NoData`.

A test should build a multi-segment bigfile with a file head placed a few bytes before a segment end, more than `kLengthSize`, and check that the record reads. A second case puts the head with fewer than `kLengthSize` bytes left in its segment and should get `OVC_Status_NoData`. The existing single-segment reads should behave as before.